Assigning characters to rectangles on a page costs more than it should. Every plain rectangle gets a second pass over the character grid to see whether it must be narrowed, even though on most pages no rectangle needs it. The grid query also takes float bounds, so callers have to widen each rectangle by a float step to stay in line with the double-precision centre test. I want the work done only for rectangles that can actually be narrowed, and the grid queried with the same precision as the tests, while ownership and narrowing results stay as they are.

At present the ownership pass calls FCharacters->ForEachNear for each plain rectangle and gives a character to the first rectangle that holds its centre. It only runs HoldsCentre while the character has no owner yet. A second loop then calls Narrow on every rectangle, and each call queries the grid again, collecting every character whose area overlaps the rectangle. ForEachNear takes floats, so both callers pass their bounds through Below and Above, which widen them by one float step. That keeps a rectangle held in doubles from losing edge cells when the grid rounds it.

By the reasoning stated at the narrowing step, a rectangle only needs narrowing when some character overlaps its area without having its centre inside it. The ownership pass already visits every one of those characters, along with a few more, so it can record this. I will make the lambda always run HoldsCentre. When HoldsCentre fails and AreaOverlap succeeds, it sets a per-rectangle flag. Ownership is still taken only when the centre is held and the character has no owner. The narrowing loop then calls Narrow only for flagged rectangles. On most pages that skips the second grid query entirely. Before relying on this, I need to check that Narrow's cut really depends only on characters whose centre lies outside the rectangle. A character held by an earlier rectangle but centred in this one must not trigger a cut, or skipping Narrow would change results.

For precision, I would rather widen ForEachNear's parameters to double than keep the float nudging. Then Below and Above disappear and both callers pass the rectangle's own bounds. I still need to look at Row, Col and whatever cell arithmetic ForEachNear uses, to be sure they accept doubles without narrowing them back to float. A bound sitting exactly on a cell edge must still reach the cell the character lives in. Rectangles that are not Plain, with non-finite or inverted bounds, are still skipped before any query.

Tests should cover several cases. A page where no rectangle is overlapped by a foreign character should give the same owners and leave rectangles unchanged. A rectangle clipped by a neighbouring character whose centre lies outside it should still be narrowed. A character centred in two rectangles should go to the earlier one without the later one being cut for it. Rectangles whose edges fall exactly on, or a hair off, character box edges should check that the move to double bounds drops no characters.